Right now the program starts up with a hard-coded player name ("あなた") and settings kept only in memory. It never asks for a name, never checks the screen size or the required rule file, and lets several copies run on the same folder. The name and settings should persist in files next to the program, so a player keeps one name and their settings between runs. File errors should be reported to the user.

Today main fills game.PlayerNames with three fixed names, sets GameState to kStateNoGame and TukiNo to 0, and uses a MemorySettings. Then set_Form1 prepares the window. Nothing touches disk and nothing guards against a second instance. I want main to hand the whole start-up to one routine, StartUp. It checks the screen, takes a per-folder InstanceLock, asks for or reads the name, loads the rule and settings, and shows the form. It returns false when the program should quit, and then main returns 0. The dialogs go behind a StartUpDialogs interface so tests can script the name box and record the messages. Keeping this logic inline in main would leave it untestable. The lock path is a hash of the program folder inside the temp folder, so two copies in different folders don't block each other.

FileSettings and FileRecords are built only after StartUp, because they need game.AppPath. Each gets a callback that shows FileErrorBox on the form. ExitWhenShown moves before StartUp, since StartUp now shows the form itself. Tests should pin down that the name prompt repeats for a name that is too long, reserved (including one with surrounding spaces), or not encodable. They should check that the name is trimmed and stored on the first run, that AppPath equals the folder, and that the form is visible with Resume disabled.